Device discovery (-D) reads each found device one after another, so the listing takes as long as all the devices together. A single TCP/IP device that answered discovery but whose connect never completes holds the whole listing for the socket's default connect time. Separately, a device whose name is longer than the 32-byte name field is listed as a failure instead of being read. The listing should take about as long as its slowest device and keep devices in the order they were found. An unreachable device should cost about a second, and over-long names should be shown cut to the field.

Today `Discover_Devices` enumerates the devices and then loops over the list. For each one it builds a `Module` at `kFirstModuleAddress`, disables ether, connects from the spec and reads the build, version and name, then disconnects before opening the next. The time is the sum of every device's connect and reads. The connect uses whatever bound the socket has by default, so one TCP device that looks reachable but never completes its handshake stalls the whole listing. The module's own address comes from auto-networking, per the comment on `kFirstModuleAddress`, so how long the reads wait for it is not in this file's hands.

I want the reads to run side by side. Each one gets its own `Module`, so they share nothing except the display and the record they fill. I run them through `_run_side_by_side` with at most `kMaxDeviceReads` (64) at once. Each read holds a thread, a link with two threads of its own and a connection, so an unbounded count would be wasteful. Each task writes into `list[index]` in place, so the list keeps discovery order however the reads finish. The display is shared, so `_disableEther`, the one call here that takes it, runs under a mutex.

Concurrency alone does not help if link creation is serialized. The process-wide creation lock in the link code is being narrowed so that a TCP creation only waits for another one to the same address and port. USB creations still go one at a time under the process-wide lock, and a USB read costs milliseconds. So I give USB reads their own turn mutex rather than having many threads queue on the creation lock. TCP reads take no turn.

To bound every wait I set the link's connect timeout to `kDeviceConnectMs` (1000) before connecting. A device that has just answered discovery from its own address connects within milliseconds or not at all. `setConnectTimeout` refuses with `aErrMode` on a connected link, so it must come first. A failure there is recorded in `info.error` like a failed `_disableEther`, so no row shows zeroed versions. I construct the module with the extra `false` argument, which probably turns off auto-networking. Then I ask the link for the module address once via `getModuleAddress` and adopt it when it is nonzero. A device that does not answer within the reply time-out is listed with that error.

The name bug is separate. `_get_device_name` reads into a buffer of exactly `kDeviceNameSize`, so a longer name probably fails with `aErrMemory` and the device becomes an error row. The name arrives a packet at a time, so I size the buffer one `aUEI_BYTES_PER_PACKET` beyond the field. That way an overflow can only happen after all the field's bytes have landed. I treat `aErrMemory` with `length >= kDeviceNameSize` as success and keep at most `kDeviceNameSize` bytes. Shorter names and exact fits are unchanged.

Tests should pin the name lengths around the boundaries: 0, 31, 32 and 33. They should also cover lengths where the field ends inside the second packet, a third packet would overflow the buffer, and a name many packets long. Each device must read without error, with the name cut to 32 and build and version intact. On the link side, a creation to a port that never completes its connects must not hold up a creation to another endpoint, and it must give up within its bound. The discovery list order must stay the found order.